The query tool assumes every database keeps its texts encoded the way the library writes them (spaces as %20, quotes as %27 and so on). That holds for the built-in sample and for files the tool writes itself. A database written by another program stores its texts as they are, so looking up 'Drive gear' or '100% sure' in it finds nothing, inserted values land in encoded form, and read-back values are mangled. Users need to say how a given database keeps its texts, with sensible defaults. The explain output should also report which convention is in use.

Today QueryRun opens its host through OpenHost, which takes only the database path. It calls NUVSqliteHost::OpenSample when the path is empty and NUVSqliteHost::OpenFile otherwise, with no word about text handling. String parameters are then encoded the library's way, and literals are left as written. Explain prints two lines, the finished statement and the columns, and the explain tests pin exactly that text. A file written by some other tool holds "Stainless steel" literally, so an encoded comparison value never matches it, and anything the tool writes through a string parameter comes out percent-encoded.

The library's open options already carry a text mode, NUVSqliteOpenOptions with NUVSqliteTextMode Plain or Encoded, and the host can report its mode through TextMode(). So the tool needs a user-facing choice that it passes through rather than any decoding of its own. I'll add a --text option taking plain or encoded. In Options it becomes a three-state TextMode: FromFile, Encoded, Plain. FromFile is the default and leaves the library's own default untouched, which the help text describes as encoded for the sample and for files written by --init, plain otherwise. A simple boolean would force the tool to guess and would lose that default. OpenHost will take the whole Options and build the open options from it.

There are edge cases. An unknown mode must fail as a usage error naming the value, "unknown mode 'raw'". Asking for plain without --db makes no sense, because the built-in sample holds encoded texts. That combination should be refused at validation with "--text plain needs --db". Encoded on a file has to stay possible, because it lets a user write literal SQL into a fresh file unchanged. The test uses exactly that to build its plain database.

Explain gains a third line, "texts:", driven by host_->TextMode() rather than by the option. That way it reports what the database really uses after the default is resolved. For plain it says string literals are decoded and bound, because that is what happens to them. Every existing explain expectation, including the shared kEvery tail and the WithBindings case, needs the new line appended.

Beyond this file the changes are the help text, the parser rule and the Text handler, the Options field, and the QueryRun signature and body. The library's plain mode must already exist. Its exact behaviour on literals, presumably decoding the encoded literal back and binding it, still needs a look.

The test creates an empty file and writes a table in encoded mode with tricky values: a space, a percent, a doubled quote, non-ASCII, and a literal "a%20b". It then checks in the default mode (plain, for a file not written by --init) that each value is found through a string parameter. It also checks that a quoted literal with '' still matches. A value inserted through a parameter must be stored raw, and I verify that with hex(). Read-back through a string output must return values unchanged, and "a%20b" must stay "a%20b" rather than decode to "a b". Finally, explain should say "texts: plain" for the file and "texts: encoded" for the sample. Two usage-error cases cover the bad mode and plain without --db.